The concurrency test that runs ability and maintenance calls on a second thread during scan jobs spells out every API call inline inside its lambda. The same sequences probably appear in other tests too. The body should be short and readable, and it should reuse shared call sequences so that all tests drive the same set of entry points. The test should still check that the scanner's formal name comes back correctly.

Right now the lambda passed to JobsWhileASecondThreadCalls does the whole sequence itself. It gets and destroys the device list, asks for the operating device name, calls GetScannerAbilityEx and counts a wrong name when the result is not 1 or szProduct is not "FORMALNAME". Then it reads NVM data, the lamp status, a GeneralOperation word read, the calibration-file check and the push buttons. That is a long block, and other thread-safety tests probably repeat it, which invites drift between them.

I will move the list/name/ability part into a helper, DeviceListCalls, which takes the ability struct and returns the GetScannerAbilityEx result. That way the wrongNames check stays exactly as it is. The rest goes into MaintenanceCalls. The helpers have to be defined earlier in the fixture's file, and I should probably check whether other tests can switch to them. The test still has to pin down that wrongNames ends at zero while jobs run. So the helper must pass back the real ability result and keep the same order of calls, meaning the list and name calls come before the ability query.